The class writer used to build test and example class files numbers its constant-pool slots in whatever order its helpers happen to run. Several convenience helpers pass two pool helpers straight into another call, and C++ leaves the order of argument evaluation unspecified. The slot numbers, and so the bytes of the generated class file, can differ between compilers or builds, which breaks tests that expect particular indices. Slot numbering should be fixed and documented, and it should match the layout the existing example files and tests already expect.

Today nameAndType calls nameAndTypeEntry(utf8(name), utf8(descriptor)). fieldRef, methodRef and interfaceMethodRef call refEntry(tag, classNamed(cls), nameAndType(name, desc)). The string overloads of addField and addMethod forward utf8(name) and utf8(descriptor) as arguments. Each pool helper appends an entry when no identical one exists, so it fills the next slot. Because the order in which a call's arguments are evaluated is unspecified, which of the two entries gets the lower index is up to the compiler. The output is not portable even though every entry is correct on its own.

The fix is to sequence the helpers explicitly, storing each index in a local before the outer call. Next I have to choose the order. Either order would be deterministic. But the existing example files and tests were laid out with the later parts first: the descriptor before the name, and the NameAndType before the class. That is probably the order the compiler in use happened to pick. Keeping that order means current expectations stay valid, so I take "later parts first". The three member-ref helpers share one shape. Rather than repeat the sequencing three times, I'll route them through a private helper that builds the NameAndType, then the class, then calls refEntry. refEntry itself keeps taking raw indices, since callers need it to build deliberately malformed entries.

Edge cases: entry reuses an identical entry written earlier. When the name or class is already in the pool, the order only affects which new entries are appended, and sequencing still decides that deterministically. A NameAndType whose name equals its descriptor simply reuses one utf8 slot either way. rawEntry always appends and is not touched. I'll also write the rule into the ClassWriter comment: a call must not take two pool helpers as arguments, and multi-slot helpers fill later parts first. Anyone extending the class or writing tests then knows the contract.

The same hazard exists in test code that calls the writer. One test passes classNamed and utf8 together into refEntry. Several annotation tests build enumValue(w.utf8(...), w.utf8(...)) inside a braced list, alongside other utf8 calls in neighbouring elements. Elements of a braced initializer list are evaluated in order, but the arguments of a single call are not. So each such call needs all but one helper hoisted into a local. The locals must be ordered so that the previous slot order is kept: the right-hand argument is hoisted before the left one stays inline, and earlier list elements are hoisted before later ones. I need to search the other tests for the same pattern. While there, the robustness test has its stderr capture inside the loop and its release outside the test's braces, and it should be put back into a well-formed shape.

For tests, the existing suites that compare dumped indices against fixed values already pin the order down. A focused check would also help. It would build a methodRef on a fresh writer and assert that the descriptor utf8 comes before the name utf8, and that the NameAndType comes before the class entry. It would also check that addField with new strings allocates the descriptor slot first.